The Flash playback interface is still called a "control", and its factory is MakeFlashControl. That no longer fits what it is: a film that the game loads and plays. The interface, its factory and the size limit should carry one consistent name across the engine, the media binding and the tests.

Today TFlashPlayer::Open asks MakeFlashControl for a TFlashControl. If the library cannot be bound, it passes over the film and returns true. Otherwise it checks the file size against TFlashControl::kMaxFileSize and refuses with "the file is too large". FolderFiles makes the same size check. The interface, the binding's entry table, the linked factory that builds a TSwfPlayer and the text-field tests all use the "control" name. I am renaming the interface to TFlashFilm and the factory to MakeFlashFilm. In this file that changes only the factory call and the two kMaxFileSize references. The behaviour stays the same: same early returns, same messages, same size limit.

The rename has to go through every user together. That means the header include, the TMediaEntries field checked in Usable, the free function, the Control member in the player header, TZelFlashLib's size check, the linked factory now building a TSwfFilm, and every test that names the player type. kMediaEntriesVersion stays at 4. The field is only renamed and keeps its place and signature, so the table layout seems unchanged, but I should confirm that any separately built library is rebuilt from the same header. The existing tests should still pass with no change in behaviour. Their only job here is to confirm that everything compiles under the new names.